The assertion test for property records checks that a hole in a collection is reported under the "propcoll" source name and survived, but only through FindPropertyIndex. Copying and gathering are not covered here. AddAllProperties and the collection copy constructor may also meet engine-supplied collections with null entries. Those checks now sit in a separate lookup test that ignores the reports they raise. I want one test that shows every such path reports the hole, keeps working, and gives the right result, including the merged result of MergeGroupedProperties.

Today HolesAndMisuseAreReportedAndSurvived builds a collection whose first item is a hole and one item named "Kept". It checks that FindPropertyIndex still finds "Kept" at index 1 and that exactly one "propcoll|prop != NULL" report comes out. Further on, it merges a group holding a copy of that collection with MergeGroupedProperties. For that it only checks the "propcoll|property != NULL" report, not what lands in the merged collection. A lookup test elsewhere, NullEntriesAreSkippedByEverySearchAndCopy, covers AddAllProperties, the copy constructor and the merge with the same hole. It never looks at the assertion reports they produce, so the two tests overlap and each only half checks the behaviour.

My plan is to fold the copy and gather checks into the assertion test and drop the lookup test. AddAllProperties into an empty collection should yield one item, "Kept". Copying the holed collection should keep both slots, with the hole still null in slot 0. Together these two calls should raise two "prop != NULL" reports, which I check as one Take after both. After the merge I assert that the merged collection has one entry named "Kept". That pins the result as well as the report.

There is a name clash. The test already declares a PropertyOwner called copy for the bare-record copy further down. My new DbPropertyCollection copy comes first in the same scope, so I rename the later one to bareCopy. The header comment should also say that holes in the engine's collections, not only misuse, are reported under the source names and survived.